Opening a confirmation link today confirms the account with the password of whichever sign-up sent that link. A mailed link alone should not activate anything. Confirmation should require the password of a sign-up that is still pending, should be rate-limited, and should leave the link usable after a wrong attempt.

The store's confirmSignUp takes only a link hash and a time. It deletes the token, which uses it up whether or not it was live, and activates the password stored with that link. That means anyone holding the link picks the password. When an address gets several pending sign-ups, the one that activates is whichever link was clicked. I am splitting this into a read and a write. pendingSignUps finds the waiting account through a live link and returns the password hashes of its pending sign-ups, newest first, up to `limit`. An older link with no password of its own stands for the account's password. The caller checks the password against those hashes. Then confirmSignUp writes the rate hits. If any hit is over its limit, nothing else is written. Otherwise, if the hash is still pending, it confirms the account and uses up every link of the account.

An empty hash, meaning a wrong password, only counts the hits. A refused attempt leaves the link live. This SQLite store and the Postgres store both need the new interface. Tests should pin down several cases:
- a wrong password is refused and the link keeps working;
- the Limited outcome writes nothing but the hits;
- after confirmation, other pending sign-ups cannot be activated;
- expired and used-up links return nothing;
- the ordering and `limit` behave as described.